EDGE padding, meant for samples wider than the field of view, only repeats the last bin and then the first bin in the transform's padding. When some projections see the whole sample, the padding should instead run from each projection's edge values down to zero so that every projection holds the sample's mass. That keeps filtered projections consistent with one another. The old repeat should stay as the fallback for sinograms where no projection sees the whole sample.

Right now both RavFilterPlan::filter and FilterBatch fill the padding themselves. The first (NFFT - bins + 1)/2 samples get the last bin and the rest get the first bin, because the transform is periodic. Truncated projections each pick up whatever their edges happen to give, with nothing tying them to the integral of the whole sample. I am declaring one shared routine, rav_edge_padding, in this header. It takes the projection, NFFT and a mass, and writes NFFT - BINS values at a caller-chosen stride. The scalar path writes into W + num_bins_ with stride 1. The batched path writes into its interleaved lanes with stride 16. A single routine is better than copying the math into both places, because the header promises that filter_batch does exactly what filter() does. A mass not above 0 must fall back to repeating the edges.

The mass comes from rav_sample_mass. It is the largest projection integral among projections whose two edge values are both at most 2 % of the sinogram's largest value. rav_filter_sinogram computes it once and passes it to both paths. filter and filter_batch get defaulted mass arguments, and the batch path now zero-fills first so that lanes beyond count stay zero. Tests should pin down three things. Batch and scalar results must match. Mass 0 must reproduce the old padding. Where a positive mass is passed, the padded transform of each projection should sum to that mass.